The export and the codeplug comparison show privacy keys and DTMF encode codes differently from the tabs where people edit them. A key or code should read the same in every place, so users can recognise it and compare it easily.

The basic and enhanced privacy key tables each hold one "key" field with the Bytes codec. Any shared text output, meaning the export and the comparison, probably goes through the generic byte rendering. The tabs instead use PrivacyKeyText. That shows the basic key as a little-endian value, so 1A 00 reads "001a", and shows the enhanced key as 32 hex digits with the high byte first. DTMF encode entries start with a length byte, followed by packed digit nibbles, low nibble first. The tab shows nibbles A, E and F as "A", "*" and "#". The raw bytes match none of these forms.

I will not add a codec for each kind of field. Instead I give a field an optional show function and build both key tables through a small KeyTable helper, passing it a show that calls PrivacyKeyText. That way the tab and the text share one formatter. The lambda calls the table's own accessor, but it only runs after the static table is set up, so this is fine. The DTMF encode table still needs the same hook, and FieldText must prefer show when it is set. A test pins the exact strings: "001a", 29 zeros then "abc", and "12A*#" for a length of 5 with one padding nibble.